The colour placement tests are spread over three separate tests that check different things. Warped images are compared with GDAL's own warp. Aligned images are compared with a hand-built pixel offset. The coverage test only checks that an exactly covering image is not refused, never what it produces. I want a single test that states the one real promise: every colour image either lands on the altitude grid exactly as GDAL's warp would put it, or is refused with the usual "ne couvre pas" error. Then a wrong read on the aligned shortcut, or bad pixels at the exact edge, cannot slip through.

Today `WarpedColoursAreGdalsOwnWarp` writes six colour rasters and checks three things for each: `placed()`, `warped()`, and that `readAll` equals `gdalWarp(name, grid)`. `AlignedColoursAreReadAsTheyAre` writes three 30 m rasters whole pixels away from the grid. It checks `warped()` is false and compares against an expected buffer that I build by hand: grid pixel (x, y) is colour pixel (x + 3, y + 2), with rows walked from 14 down to 0. `ColourThatDoesNotCoverTheAltitudeIsRefused` has one covering case, `exact.tif`, for which it only asserts `EXPECT_NO_THROW`. The other three cases go through `test::expectFailure` with "erreur: <name> ne couvre pas alt.tif\n".

The weak spot is that the aligned path, where pixels are read as they are without warping, is checked against my own idea of the offset rather than against GDAL. If the shortcut and GDAL ever disagreed by a row or by a flip, the hand loop could agree with the code and both would be wrong together. The real claim is that skipping the warp is only an optimisation: its bytes must be identical to what `gdalWarp` yields on the same grid. Likewise `exact.tif` sits right on the coverage boundary, and that is where an off-by-one in the window would show. Yet nothing looks at its pixels.

So I fold all three into one test, `PlacedColoursAreGdalsOwnWarp`, driven by one table. Each row has a name, width, height, band count, geotransform, EPSG code and an expected outcome: warped, aligned or refused. The raster is built from these fields with `pattern`. A four-band row gets `ALPHA=YES`, which stands in for the separate `alpha.tif` construction. The 15 m transform shared by several rows becomes a local `fine` array. Refused rows run `expectFailure` with the same message and skip the rest. All other rows assert `placed()`, then `warped()` equal to whether the row expects warping, then the same `gdalWarp` comparison. This keeps one oracle for every accepted case. Keeping separate tests and replacing only the hand loop would work too, but it would leave three near-identical loops and hide that they are one property.

On edge cases, `rounded.tif` keeps its 1e-10-ish noise in the origin and must still count as aligned. `exact.tif` is 15 m pixels covering the grid edge to edge. That is a different resolution, so it must be warped, and now its bytes are checked too. `short.tif` is one column narrower, which is half an altitude pixel short, and must be refused. `above.tif` and `away.tif` stay as refusals for an offset and a wholly elsewhere image.

One thing changes in scope. The old aligned test passed `c.epsg` into `utmGrid`, so its no-reference case had the grid without a reference system too. The shared grid is now always `utmGrid(21, 15)`. That both-sides-unreferenced aligned case probably is not worth keeping as its own row. The warped `nocrs.tif` still covers a reference system on one side only. I should check that no helper relied on the removed `samples` vector or on `utmGrid`'s epsg argument from this test alone.

The comment above the test should say the whole contract in one place. Colours are warped for another resolution, a fractional margin, another CRS, a one-sided CRS, grey or alpha. They are read as they are when whole pixels apart, up to geotransform rounding. They are refused when the grid outline is not inside within 1e-6 of a colour pixel. `WindowsAreThePartsOfTheWhole` stays as it is.